When output runs in a helper program, the worker thread that drives the encoder gets the helper's thread priority, not the editor's. It should run at the priority of the editor's calling thread, just as it does when the encoder runs in-process.

Today StartWorker reads platform::CurrentThreadPriority() and gives it to the worker thread. In-process, that is the editor's calling thread, so it is right. In a helper program, the calling thread belongs to the helper, so the editor's pace is lost. The helper cannot read the priority of a thread in another process. The editor's side therefore has to send the value in the request it writes to the shared control block. I am adding an int32_t worker_priority to OutputRequest, next to buffer_count and before the file-name offset fields. The struct is shared by both sides, so its layout has to match in the module and in the helper.

WriteOutputRequest and ReadOutputRequest each gain a priority parameter. PrepareWorkerSide keeps the value, and StartWorker uses it when worker_link is set. Otherwise it still reads the current thread's priority. On the read side I won't validate the number. The system refuses a priority it does not know, and the worker then keeps the helper's priority. A test should round-trip the request and check that the field comes back unchanged. It should also check that kPriorityReadFailed skips SetPriority.